After a conversion the result dialog lists each output file, for example "/data/day39Cass.dat", but the user then has to go into a file manager and find that folder by hand. The dialog should offer a way to open the folder holding the converted files in the system file browser. That way the user can get straight to the results after a batch conversion finishes.

Today the result dialog shows a headline such as "转换完成: 40 个文件成功，0 个失败。", a table whose second column holds each output path, and an OK button that is the default and closes the dialog on Return. Nothing in it helps the user reach the output location. I want a button that opens the folder of the outputs. The simple choice is to take the directory of the output paths and pass it as a file URL to QDesktopServices::openUrl. That is preferable to starting a platform file manager by hand, because Qt already picks the right handler on each OS, and tests can capture the call through a registered URL handler. The button should probably be disabled when there is no output path, for example when every file fails. When the outputs land in several directories, the dialog needs a rule for which one to open. I will settle that rule in the dialog itself.

The test sits in resultDialogFitsTheScreen, where all 40 outputs are under /data. I register a "file" URL handler on the test object that records URLs in m_opened. I then check that the button is enabled, click it, unregister the handler, and compare m_opened against exactly one QUrl::fromLocalFile("/data"). The dialog needs an openFolderButton() accessor so the test can reach it. After the click, the OK button must still be the default, and Return must still close the dialog.